Proof PDFs currently write the same default halftone graphics state for every screen and ignore the job's halftone settings, so separations do not proof with their real screens. Each separation's screen, and the default screen, should carry the halftone the job asks for.

Today `PDFProof::GetSubDictionary` does its own lookup. It returns null for a null dictionary and returns the entry if it is already a `PDFDictionary`. If `create` is set it makes a new dictionary and stores it with `Set`, which replaces any non-dictionary value under that name; otherwise it returns null. Building real halftones probably needs the same find-or-create step on resource dictionaries from the halftone code, outside this class. So I move the logic into a shared helper that the halftone header declares, and have `GetSubDictionary` forward to it. That gives one place to maintain, and callers of the member function keep working unchanged. For that I include the halftone header here.

The helper must keep exactly the old behaviour: a null dictionary gives null, an existing sub-dictionary is reused, and a wrong-typed entry is replaced only when `create` is true. Elsewhere, the screen graphics states now build halftone dictionaries, and the separation state falls back to the default state when no halftone can be built.

Tests should cover four things:
- `GetSubDictionary` behaves as before in all of these cases.
- A separation's graphics state references an indirect halftone object that is also recorded for that screen.
- The fallback to the default state works.
- The default graphics state carries an HT entry.